When several data folders are shown together, an appointment from another folder looks exactly like one from the main calendar. In the day view, the month grid and the agenda list there is no way to tell where an entry comes from. Such appointments should carry a visible mark in their folder's colour, and keep their own colour next to it, so users can tell calendars apart.

Today ViewLabel paints three things. It fills the background, draws an optional one-pixel border, and lays out its lines in contentsRect(). setLook adds the border pixel to the padding and uses that as the margins. The day view needs a narrow coloured strip at the label's left edge, inside the border, drawn in the folder's colour. I'd rather not overload the background colour for this, because then the appointment would lose its own colour code. So I'm adding a separate band colour, where an invalid QColor means no band. setBand widens the left contents margin by the band width and paints a strip starting at x=1 when there is a border, or x=0 when there isn't.

The tricky part is the ordering between setBand and setLook. Both touch the contents margins. setLook rebuilds the margins from scratch, so it has to include the band when one is set. setBand adjusts the current margins by the difference instead, so neither call wipes out the other's margin. setLook also needs to call update() after it changes things. reset() must clear the band, because labels get reused. In the caller, the width used for fitting text has to shrink by the band width. A test should pin down the margins after setBand and setLook are called in either order, and check that reset() gives back the original margins.